Loading the price list is slower than it should be, and the file can be large. Every line's fields are found by scanning the line from the start again for each field. The category and manufacturer lookups also run on every line, even though lines come grouped by category and manufacturer. I want the list to load faster and to fill the catalog exactly as it does today: the same models, prices, notes and skipped lines.

Right now each line that reaches the end calls GetFieldView five times, and each call walks the line from its beginning up to the wanted field. Each line also calls GetPartIndex and FindCorpIndex, and both are probably lookups that compare names. I'll read the five fields in one pass with a small forward reader, FieldReader, and rebuild GetFieldView on top of it so the two splitters cannot disagree. A line with too few fields must still give empty views for the missing ones, as GetFieldView does now. I'll also keep the last part name and corporation name, and only redo a lookup when the name changes. The stored views point into the decoded text, which lives for the whole loop, so keeping them is fine.

The corporation cache has to be keyed on both the name and the part, because FindCorpIndex takes the part. The same manufacturer under a new category must be looked up again. I seed the part from GetPartIndex on an empty view, so the first line's comparison is already correct. I start lastCorpPart at -1 to force the first corporation lookup. That only works if part indices are never negative, which still needs a look. Early returns and the count limit stay as they are. A test should load a list where one manufacturer spans two categories, and where categories switch back and forth, and check that the catalog comes out unchanged.